Deleting a league is slow when the league has many stored matches. Each match is taken out on its own, one at a time. The deletion should cost about the same as one pass over the league's matches. The statistics must still come out exactly as they would from deleting the matches one by one, and a failure must still change nothing.

Today poistaLiiga opens a transaction and selects every Peli_Id where the league is the home or the away league, ordered by Peli_Id. It then calls ottelut::PoistaOttelu once per row. Each call probably does its own lookups and Tiedot updates, so the cost grows with the match count times the per-match overhead. Only after that does it delete the Tiedot, Joukkueet and Liigat rows. The comment says the statistics rows of both teams must still exist while matches are taken out. That matters because a match can cross into another league, and the other league's Tiedot must be reversed correctly.

I want a set-wise operation in the ottelut module, PoistaLiiganOttelut(c, id, pisteet), that removes all of the league's matches at once. It goes in the same place, before the Tiedot deletion, and stays inside the same transaction. It has to handle several cases the same way PoistaOttelu does:
- practice matches
- flags that have no value
- flags that disagree with the goals
- cross-league matches
- a missing statistics row, which must roll everything back

Tests should check that the set deletion leaves the same Tiedot and the same remaining matches as deleting match by match, over randomized leagues. They should also check that a failed deletion changes nothing.